JSON output needs the shortest text that reads back as each double, exactly as std::to_chars writes it. Today the only route to that text is the general shortest conversion, which is slow for the values lines usually give, since nearly all of them have at most 15 significant digits. I want a cheap way to append that text to a string. It must match to_chars character for character, including the switch between fixed and scientific notation, ties between the two, signed zero and very large or small magnitudes.

The number-text code already has a fast exact scaling, roundedDigits, that rounds a magnitude to a given number of significant digits. toDecimal turns that rounded result into a Decimal, and it strips trailing zeros in blocks of 8, 4, 2 and 1 before writing the digits. When the 15-digit rounding divided by its power of ten gives back exactly the absolute value, those digits with trailing zeros dropped are the shortest digits of the double. So I can take them and only format them, without calling to_chars. I will move the zero-stripping out of toDecimal into a shared decimalOf helper so the new writer and toDecimal use one copy. When the rounding is unavailable, the value is zero, or the check fails, I fall back to to_chars into a small buffer. Zero probably goes there so that -0 keeps its sign.

The risky part is notation. to_chars picks fixed or scientific by length and chooses fixed on a tie, with its own exponent format. So 1e5 versus 100000, 2e6, 123e4, 1e-4, 1e-5, 12e-5 and 1e21 all need care, along with negative values such as -0.5.

The test should compare the new text with to_chars byte for byte. It should cover a fixed list of boundary and tie values (0, -0, 1e5, 1e6, 2e6, 123e4, 1e-4, 1e-5, 12e-5, -0.5, 1e21, 1e100). It should also run inside the existing random loop, over both the decimal-shaped values and the random-bit doubles already generated there, reusing its `rounded` buffer for the expected text.